Reading a service's state cannot tell a unit that is not installed from one that is stopped. A read that never answered, because systemd was busy or is absent, also counts as "stopped". Callers then make decisions on wrong information. Service state reads should report one of four answers: running, stopped, not installed, or unknown when systemctl could not answer in time. The test double that stands in for systemctl and pkexec has to answer state reads the new way. It also has to behave realistically when a read or command overruns its time limit, so tests can exercise these cases.

Today the FakeUnits double in this test file sets a command runner that ignores the time limit it is handed. It treats any argv whose second word is "is-active" as a state read and answers with exit status 0 for a unit it knows to be running and 3 otherwise. Everything else is a command. Commands go through the refusal settings and the unit map. Both kinds sleep for their configured stall, however long it is, and are then recorded. That matched serviceIsActive running `systemctl is-active --quiet`, where the exit status alone said active or not.

The library's state read moves to `systemctl show --property=LoadState --property=ActiveState <unit>`. The exit status no longer carries the state; the output does. If I leave the fake keyed on "is-active", every state read falls into the command branch. There it gets the command stall, shows up in calls() as though it were an action, and returns no LoadState/ActiveState text, so every read would come back Unknown. So I move the test of "is this a state read" into one helper, isStateRead, which checks for "show". calls(), stateReads() and run() then all agree on it.

For the answer itself, the fake returns exit status 0 and a single line the way the runner hands output on, with line feeds blanked. It gives "LoadState=not-found ActiveState=inactive" for a unit never added, and "LoadState=loaded" with active or inactive for a known one. This way the real parser, serviceStateFrom, is exercised by the higher-level tests rather than bypassed. It also changes what "not added" means: such units now read as not installed instead of stopped, and the class comment should say so. A remove() method lets a test uninstall a unit partway through a scenario.

The other gap is time. Unknown is now a real outcome, and its main cause is a read that ran out its limit. A fake that always sleeps the full stall and then answers normally can never produce it. So run() now takes timeoutMs. When the pause is strictly greater than the limit, the fake sleeps only up to the limit. It then records the call and returns started with timedOut set and an error saying argv[0] did not finish within that many milliseconds. A pause equal to the limit still finishes normally. This applies to commands as well as reads. A killed command returns before the refusal and unit logic, so it neither changes a unit's state nor reports a refusal, and that ordering matters.

I also want tests to check how many actions run at once, probably to show that callers do not pile actions on top of each other. So I count commands other than state reads: increment under the mutex before the sleep, decrement under the mutex after it, before any early return. mostAtOnce() reports the peak. State reads are left out of the count on purpose, because they are expected to overlap with actions.

Tests built on this should pin down several things. A missing unit reads as not installed, and a known stopped one as stopped. A state read stalled past its limit yields unknown rather than stopped. A command stalled past its limit reports a timeout without flipping the unit. The recorded calls still separate state reads from actions. The counter should show the expected number of concurrent actions.